Two C++ test files each carry their own identical copy of a helper template that checks a callable throws a given exception type with an exact message. The copies can drift apart. Tests should share one definition so that every suite checks errors the same way.

Right now this test file defines expect_error<E, F> locally. It runs f. If nothing is thrown it adds a failure. If it catches E it compares what() against the expected text. If it catches any other std::exception it reports the wrong type together with that exception's text. Another test file has the same body, with a short comment in front. Two copies mean a fix to one can miss the other, and any new suite that checks messages would probably copy it a third time.

My plan is to move the template into a shared header, common/expect_error.h, under a test namespace. Each file includes that header and pulls the name in with a using-declaration. That way the existing calls, such as expect_error<std::invalid_argument>(...), compile unchanged and no call site needs editing.

The shared version has to keep the same behaviour. That means the exact-match comparison stays, and so does the rule that an exception outside std::exception is not caught. The build must also let both test targets reach the header on their include path, which still needs a look. The existing error-text tests are the check here: they should all pass unchanged.